Today, launching Vocamira only prints a line to stdout saying the program folder is ready and that the main window will come later, and then it exits. Learners need the actual main window, where tests run. It should open at startup with Japanese captions shown in a suitable Japanese font. If start-up fails, the program should end with a nonzero exit code instead of pretending to succeed.

At the moment, main creates the QApplication, sets the application name, installs MessageBox, writes a placeholder notice to stdout and returns 0 without ever entering the event loop. The main window class now exists and has a Form_Load that builds the tables and loads the bank, settings and records. Form_Load returns false when the bank cannot fill one LEVEL, and in that case the learner has already been told. So main should construct the window and call Form_Load. On false it returns 1, with no second message. Otherwise it shows the window and returns app.exec(). QTextStream is then no longer needed.

The captions are Japanese, and the platform's default font may render them poorly. I'll set application-wide font families: Noto Sans CJK JP, then IPAGothic, then the current family as a fallback. This covers machines that lack either Japanese face. It has to happen before the window is built so its widgets inherit the font. Tests should pin the exit path when the bank is too small and confirm that a normal start shows the window.